The tests keep two separate scratch-folder helpers. One is TempFolder, used with WorkingDirectory in the file tests. The other is the e2e ScratchFolder. The CFile test has its own mkstemp/unlink code as a third approach. There should be one shared helper that every test uses, so cleanup and naming are the same everywhere and fixes only need to be made once.

Today this companion-text test builds a TempFolder, fills it with AddFile and enters it with a bare WorkingDirectory, all from tests/files/temp_folder.h. The e2e header has its own ScratchFolder built on mkdtemp with a prefix. It has WriteFile and MakeFolder and removes everything when it goes out of scope. That class already does what TempFolder does, so I plan to move it into tests/support/scratch_folder.h under a support namespace and have the e2e code just use support::ScratchFolder. WorkingDirectory moves there too. WriteFile will return the file's path so the CFile fixture can drop mkstemp and unlink.

In this file the edit is mechanical. I swap the include, construct support::ScratchFolder with the "nivra-files" prefix, turn AddFile into WriteFile and qualify WorkingDirectory. WriteFile always takes bytes. The other file tests that called AddFile with a name alone will now pass "x". The long Korean stem has to survive WriteFile's ofstream open; its create_directories only sees the parent path, which here is the scratch folder itself. The existing assertions on IsShortAlias should keep pinning that down unchanged.